The game's shared state lives as dozens of separate globals declared one by one in a header: the waves, the money, the banner message, the window size, the object lists and more. Nothing groups them, so it is hard to see what the game's state is, and a level reset has to name each wave value and its start value by hand. The state should sit together in one place with its program-start values written beside it. The wave logic and the banner in this file should keep working exactly as they do now.

Today this file reads and writes free globals. UpdateWellen counts Zeit down once a second using WT as the deadline. Once Zeit drops below 1, it spawns enemies every 0 to 100 ms until QuorvelCount reaches QuorvelWave. When Gegnerlist is empty and the wave is done, it resets the count, sets Zeit back to Intervall, sets QuorvelWave to 5 * Welle + 5, pays Welle * 50 into Geld, unlocks a tower at waves 5, 10, 15 and 20 with 15 extra seconds, and bumps Welle. Message and UpdateMessage keep the banner in Msg, MsgTime and MsgAlpha, draw it centred in WWidth by WHeight, and fade it out by 0.05 every 50 ms.

The trouble is in the shared header. Every one of these values is an extern declared in a list, and the start values live wherever the definitions sit. The level loader repeats those start values as literals, such as Welle = 1 and QuorvelWave = 5. So the same number has to be kept right in two places, and nothing shows which globals belong together.

I am gathering all of them into one GameState struct with default member initialisers, plus a single instance, Game. That way the start values are written once, beside the field, and the loader can take them from a default-built GameState instead of repeating literals. I considered a namespace of globals, which would also group names, but it gives no way to build a fresh copy to read start values from. Splitting the state into several smaller structs would be a larger redesign than I want right now. A single struct keeps every access a mechanical rename.

For this file the rewrite is purely a matter of qualifying names. WT, Zeit, QuorvelCount, QuorvelWave, Welle, Intervall, Geld, BauFreiSchalt, Gegnerlist, Msg, MsgAlpha, MsgTime, WWidth and WHeight all become Game members. The local constants kSpawnX and kSpawnY stay as they are. The uint8_t and uint16_t casts stay as they are too, since the field types do not change and wrapping behaves the same. I need to be careful with the mixed arithmetic: the bonus still casts Welle to int32_t before multiplying, and the enemy level is still uint8_t(Welle / 2). The compound condition on Gegnerlist.IsEmpty() and the count must keep its exact comparisons, < on spawn and >= on wave end.

Everything else that names these globals has to change the same way, and the build will flag any that are missed. That includes the level loader, the display code that draws money, lives and the wave counter, the menus, and the main loops. The old definitions in the source file that owned them also need to go. The start values in the struct must match those definitions exactly, for example BauWahl and BauFreiSchalt at 1, Welle at 1 and QuorvelWave at 5. I still need to check the values of the remaining fields against the old definitions. Comments that note which fields come from Config.cfg should be added.

A test should pin down that a default-built GameState holds the old start values. It should also drive UpdateWellen through a full wave with a stubbed clock and check Zeit, QuorvelWave, Geld and Welle after the wave ends. Running that to wave 5 would confirm that BauFreiSchalt increments and the 15 extra seconds are added. For the banner, a test should check that MsgAlpha falls and Msg is cleared once the alpha reaches zero.